Plugging or unplugging a USB device while a firmware load is running can disturb the load. The window may read the terminal's identity again between the load's exchanges, or switch to a newer identity halfway through. A load should finish with the identity it read at the start.

The identity values are also cut off: long application names lose their ends, and the labels show in the wrong font.

Today `TerminalPresenceChanged(true)` calls `ReadTerminalInfo(false)` whenever the window is not closed. Any HID plug-in therefore sends identity requests, even one that arrives while `StartLoad` is between exchanges, for example under a confirmation where nested event processing is running. `FBusyCount` cannot tell these cases apart, because every operation raises it. Gating on it would also suppress the ordinary plug-in read whenever any other operation is running.

I will add a load depth: `StartLoad` raises it and a `Finally` guard lowers it. While the depth is above zero, a plug-in only marks the identity stale. An unplug still clears the labels at once, rejects the password dialog and drops the stale mark. Both `RefreshTerminalInfo` and a successful `ReadTerminalInfo` clear the mark, so a load that reads the identity itself after the plug-in causes no second read. After the load ends, the deferred read probably belongs at the end of `StartLoad`; the tail of that function still needs a look.

Tests should cover these cases:
- A plug-in mid-load sends nothing until the load ends, then reads the identity.
- An unplug mid-load clears the labels, and no read follows.

Separately, the window is wider than its design, so I will watch `gbxVersAppli` for resizes. On each resize the value labels stretch to the box's right edge minus a small margin. The labels also get the form's font explicitly, because the group box style sheets would otherwise give them the application's font.